Nameless records are labelled inconsistently. Some places show "بلا اسم" only for an exactly empty name, some also treat a name of spaces as empty, and the main window's ring legend shows a blank label. Every screen and question should call a nameless person or place the same way.

Each caller decides by itself when a name counts as missing. FrmDataVille::DeleteRecord compares the trimmed name and country, then passes the raw fields.text[0] into CityTable::PlaceText, or the placeholder if the trimmed name is empty. PersonTableOf trims before testing. FrmInfoPrsn::DeleteRecord, the recent-pair Title and DrawWheelLegend only check isEmpty(), so a name of spaces comes out blank. FrmMain::ShowWheelLegend uses names[k] as it is. The same literal is copied into every one of these places except FrmMain::ShowWheelLegend.

I will put the rule in one small helper header that every caller includes. It treats a blank or whitespace-only name as missing and otherwise returns the name unchanged, as the callers that already pass on the untrimmed text do. The city dialog keeps its own test for both name and country being blank, because that case names the whole place. A test should cover empty, spaces-only and ordinary names, and check the exact placeholder text.